When an audio output is lost, the window title shows the backend's raw internal identifier, such as "pulseaudio" or "alsa", which looks unpolished. The title should instead show the proper product names, "PulseAudio", "ALSA" and "JACK", so users recognise which sound system failed.

Right now App::showOutputState converts m_sound.lostOutput() straight into a QString and, if it is non-empty, drops it into the "Zumbal (no sound: %1 output lost, retrying)" title. The string coming back is the backend's lowercase identifier, so users see things like "pulseaudio output lost". If nothing is lost, the empty string keeps the plain "Zumbal" title, and that part should keep working.

I'll translate the identifier through a small static QMap from "pulseaudio", "alsa" and "jack" to their display names, and look it up with value(), which returns an empty QString for a missing key. A map keeps the names in one spot instead of an if/else chain. The catch is that any identifier outside these three would also come back empty and silently fall back to the plain title. So I still need to check which strings lostOutput() can actually return and make sure each one has an entry. A test should check the title for each of the three backends and confirm the plain title when nothing is lost.